When a table opens, any listed index file that exists but cannot be opened is silently dropped. This happens when the file is damaged or its key uses a function we lack. The table still looks fine, and callers such as the merge have no way to tell. They may then write rows that the broken index never receives. Please record which index files failed and why, and make that list available to callers, while the table itself still opens normally.

Today openIndexes calls SetIndex on each listed index. When the entry is a bare name it ORs the result into opened, and otherwise, only after index.Find(), it sets sameFile and opened to the result. A false return just means the order is missing. Whatever SetIndex left in Status() stays there too, even though the table is open. I can't tell a missing index apart from a present but unreadable one. I'll route both calls through a member openIndex. It keeps a copy of Status() from before the call. On failure, if the file exists, it records the full path and a reason taken from the status Description, or from the Caption if there is no Description. After that it restores the earlier status, so Status() stays empty for a good table. A file that doesn't exist is not a failure.

The reason often begins with the file name. A helper strips that prefix, but only when the prefix before ": " names this same file, compared case-insensitively. An empty reason gets a stock sentence instead. The failures sit in a vector exposed as IndexFailures(). The header comment should describe this. The merge can then refuse a live table that has failures. The test should truncate one index and plant an unknown function in another. It should then check that Status() is empty, that OrderCount is 3, that both files are named in order, and that one reason contains "SOUNDEX".